The site simulator's command line can already mark sites as dead, erroring, serving HTML instead of JSON, or returning JSON without a list. It still cannot simulate three situations we need for testing: a site whose page layout has changed, sites that answer slowly by a given number of milliseconds, and a dead mirror. I want `--layout-changed`, `--slow <sites> <ms>` and `--mirror-dead` accepted. Malformed input to `--slow` should be refused with a clear message.

The parser already reads every current option in both the `--name value` and `--name=value` forms. It fills `line.options.behaviour` and lists such as `htmlInsteadOfJson` and `jsonWithoutList`, sets `skrbtOverTls`, and rejects unknown options, stray arguments and unknown site names. I need three new results on `CommandLine`. The first is `layoutChanged`, a list of site names like the other per-site lists. The second is `mirrorDead`, a plain flag. The third is `slow`, a list of (site, milliseconds) pairs. `--slow` is the unusual one because it takes two values: a comma-separated site list followed by a number. The parser has to apply that one delay to every site it names, so `Sobt,FeiBt 700` becomes two pairs of 700 each, kept in the order given.

The edge cases sit in `--slow`. A missing number, as in `--slow Sobt`, and a number that is not numeric, as in `--slow Sobt fast`, should both give the single message "--slow needs sites and a number of milliseconds". Neither should consume the next option or crash. The site names in `--slow` and `--layout-changed` should probably pass through the same unknown-site check that `--dead` uses. The simulator itself also has to act on these settings, and that still needs a look. The tests should extend the all-options case so it pins the three new fields exactly, and should add both `--slow` refusals to the refusal table.